The three per-system queries on SystemAnalysis (annual hours, CO2 factor, incentive amount) are each written out in full in the source file. They repeat the same ready-check, compute and return steps. I want them to follow the same pattern the per-point queries already use, so the class reads consistently and each rule lives in one place.

Today AnnualHours, Co2Factor and IncentiveAmount are out-of-line definitions under a "queries" heading. Each one returns 0 unless ReadyFor(1) holds. It then computes its Result if that result is not Cached and returns the matching member. The per-point getters such as FlowAt and TimeAt are already one-line inline calls to the private PointValue helper in the header. So the system-level trio is the odd one out.

I'll add a private SystemValue helper that mirrors PointValue and make the three getters inline one-liners that call it. It has to be a template because AnnualHours returns int32_t while the other two return double. A double-only helper would force a narrowing conversion. The early return of 0 converts to either type, so behaviour should be the same: not ready gives zero, otherwise compute once and return the cached field. The out-of-line definitions and their section comment then go away. Existing tests of these getters should pass unchanged. It is worth pinning down that a not-ready system returns 0 and that a ready one returns the computed value without recomputing.